The fake n8n server in our tests always answers executions requests in full, however much execution data a page holds. Real n8n, or a proxy in front of it, refuses replies that are too large and sends an error status instead. Some single executions are too large to fetch at all. Because the fake never does this, we cannot test how the ledger reads such instances: that it shrinks its pages, records executions it can never fetch, and reports them. The fake should be able to refuse oversized data pages and specific executions with a chosen status.

Today the test double registers handlers for the executions list and for a single execution. The list handler returns the list result directly after any refusal check. The single-execution handler returns the record, with data when includeData is "true". Nothing ever fails because of size, so the client code that handles too-large replies has no way to be exercised. The other pieces under way need it. The ledger marks executions as too big, and the report says how many executions were too large for n8n to send and lists their ids.

I want one configuration call on the fixture, refuse_large_data(executions, too_big, status). It sets a maximum number of executions per page that carries data, a set of execution ids that are always too large, and the status to answer with. By default the maximum is SIZE_MAX, the set is empty and the status is 502. A proxy is a likely cause, and 502 is what one would send; with the default maximum and an empty set nothing is refused, so existing tests behave exactly as before. I considered a byte limit on the dumped JSON. A count of executions plus named ids is more predictable in tests, and it lets one execution be refused even when fetched alone. That case matters because the client will probably retry with smaller pages until it is down to one.

Edge cases: only pages that actually carry data should be refused. I detect this by checking whether the first record has a "data" key, so metadata-only listings always go through. An empty page is never too large. For the id check I parse each record's "id" string with stoll, since the ids are strings in the JSON while the set holds int64_t. For a single execution, I refuse only when includeData is true and the id is in the set. Fetching it without data still works, which is presumably how the client learns its start time and status. The refusal body is a JSON message, "Response too large". The new members are read under the existing mutex, as the handlers already hold it.

Tests using this should pin down a few things. With a page limit below the default page size, the client still reads every execution. An id in the too-big set ends up recorded and counted in the report note rather than looping forever. The unread-runs note leaves those ids out of its count. A different status can also be used, so the client does not depend on 502 specifically.